When memory for the reverb's delay lines cannot be obtained, resetting the shared line block fails in an uncontrolled way instead of reporting the failure. The block should report when it has no memory, hand out only empty lines, and let the reverb pass the signal through unchanged instead of failing.

FloatLineBlock::reset currently fills a std::vector<float> through assignPrefaulted and returns nothing, so a failed allocation probably surfaces as an exception or an abort rather than as something a caller can handle. I want reset to return bool and keep its storage in the ZeroedArray<float> type from the prefault header. Its own reset already signals failure, so the block can just pass that result on. I set used_ to zero first so the block is in a consistent state either way. Then take hands back empty lines, and the vector include is no longer needed.

The delay filters have to honour this. In CCombFilter::setLines and CAllPass::setLines, size becomes zero when either line comes back empty, and the write < 0 || write >= size check then resets write to 0. Reverb2::setRate still ignores the bool, and its comment relies on hasMemory being false. That path needs a look. A test should make reset fail, then check that it returns false, that take returns empty lines, that the filter sizes are zero, and that the output equals the input.